The movie reader pool runs its readers on bare std::jthread threads. If a read throws, the process dies, and the readers stay outside the owner's job tracking. The pool's readers should be owned, tracked jobs, like the player fetch workers. A failed read should reach its askers as an empty result.

Today TMovieReaderPool's constructor starts kMaxReadsAtOnce std::jthread readers that each run Work(). The destructor marks reads cancelled, wakes everyone and clears readers_ so the jthreads join. Nothing ties these threads to a QObject. An exception out of ReadInto escapes the thread function and ends the program. I want the readers to be Job instances started with Job::Start on an owner, the same shape the player fetch pool is moving to. So the constructor takes an explicit QObject* owner, whose thread is documented as the one the pool is made and destroyed on. The header then no longer needs <thread>.

Clearing readers_ in the destructor still has to stop and join, now through Job. Work() wraps ReadInto in a catch-all. A throwing read yields empty names, and its askers are still told, so nobody waits forever. Every construction site must pass an owner: TMainFrm passes this, and the tests pass their owner QObject. A test should pin down that a fetch which throws still reports to its asker with no names, and that destroying the pool while reads are under way returns cleanly.